The coarse-pitch warning under the refined model stays silent at the defaults. Yet the flat default disc at Z = 2 mm is off by 2.4 % of the plane's peak at the window's outer points, and the default lens shows errant side lobes. The warning should fire wherever the pitch over λ1/2 cannot carry the rim's waves to any point of the window's row, not only to the axis. It should say from which depth the field is exact, and which W at this N or which N at this W gives a pitch within λ1/2.

Today RimWaveWarning only covers a flat disc's rim waves reaching the axis at sin θ = a/sqrt(a² + Z²). Those are compared against a pitch above λ1/(2·sin θ). That misses the window's outer points, which rim waves reach from up to a + W/2 away and so at a steeper angle. It also ignores a cap, whose relevant depth is Z1 when that is deeper than Z. The criterion should be sin θ = (a + W/2)/sqrt((a + W/2)² + d²), with d the larger of Z and Z1, against the grid's limit λ1/(2·pitch). The warning should also name the depth from which the field is exact. A pitch within λ1/2 stays the cure the message names, because there the sampled Rayleigh kernel is exact.

The warning now fires at the defaults. The refined-warnings test has to expect it there. Tests that run the refined lens and expect no warnings need N = 1024 or W = 3840 so their pitch is within λ1/2. A new test should pin down three cases against the two-fluid field oracle at N = 512, two of them 6000 µm wide. At Z = 2 mm it warns, the error is over 0.5 % of the peak, and the message contains "use W ≤ 3840 µm at N = 512.". At 5.1 mm it is silent. At W = 3840 it is silent.